When the program itself sets a text box's text, the player's input filter runs on it and the text-changed handler is called right inside the call. In the recorded trace, "abc" shows up filtered and uppercased as "ABC". The input filter should apply only to what the player types. A program's own edit should reach the game unfiltered, as a text change delivered at the next event pump rather than during the call. The journal replay test should expect this, so recording and replay agree on when the game hears about the change.

Right now `box->setText("abc")` in the test program goes through the filter and the change handler at once. That is why the expected trace reads "filter abc at 3" and then "text ABC" before "click". It makes the game reentrant inside its own call: a handler runs while the program is still in the middle of setText. It also mixes the player's filter into edits the program makes on purpose. Dialog `close()` is being moved to the same rule, raising its close request at the next pump. The other backends are probably getting matching work: the Qt control blocking signals around the edit and queueing onTextChanged, the simulation gaining queued Close and Changed entries, and the journal treating setText and setMaxLength as edits. This test has to pin down the result across all of them.

So I'll change the test program's comment to say the change comes at the pump, unfiltered. The expected prefix becomes "screen 1280x1024", "x.dat is there", "text abc", "click", which is four entries instead of five. The size assertion needs `expected.size() + 1` so that index 4 exists, and that index is where the first tick must appear now. The ordering checks should stay as they are: click done before ok, ok before dialog closed, and text ABCXY before toggle on. They still hold, because later typed input is still filtered.